Stitch spacing has two homes: each design file carries its own (v1_4_1.KVL says 6), and the preferences file carries another (4 by default). The Preferences window should show the open design's stitch spacing, not a separate value. Changing it there should change that design: mark it modified, be what Save writes, update the preferences file, and move the stitch holes on the panel plans straight away. Without this, a user can type a spacing that the plans and the saved file ignore, or see a number that is not the design's. With no design open, the window should keep working from the preferences.

As I read it, the Preferences window probably reads and writes only `Workspace::prefs.stitchSpacing`. The design keeps its own `design.stitchSpacing`, loaded from the file and written back by Save. So opening v1_4_1.KVL likely still shows 4, and typing 8 changes only the preferences. The panel layout, if it follows the design, then keeps marking holes at the old spacing. I still need to check which of the two values the developed-panel code actually reads.

I want the workspace to hand the window one view of the preferences in which stitch spacing comes from the design when one is loaded and from `prefs` otherwise. I also want one place that applies what the window returns. When a design is open, that place writes the spacing into the design, marks it modified, stores it in `prefs`, and writes the prf file. One option is to copy `prefs.stitchSpacing` into the design when it opens, but that would quietly overwrite the file's value and make every freshly opened design look modified. Another is to keep two separate fields in the window, but that leaves the disagreement the user sees. Keeping this logic in the workspace rather than the Qt form means core tests can cover it, and the form only calls through.

There are a few edge cases. With no design loaded the window must behave as before. The shell-level fixture that fakes `designLoaded` needs `design.stitchSpacing` set to the prefs value, or the existing "untouched OK is quiet" style tests would start seeing a difference. Applying an unchanged spacing should not mark the design modified. The plans must be built from the design's spacing at the time the panel layout opens, so a change takes effect on the next layout.

The test should pin down the following. After startup, prefs is 4. Opening v1_4_1.KVL shows 6. Applying 8 sets the design to 8 and marks it modified. The prf file reloads as 8, and a write/read round trip of the design text keeps 8. For the plans, I open kayak8.KVL (4 in its file) in one workspace with the design field set directly to 12. In another workspace I set 12 through the preferences path. I then count points on `edge1`/`edge2` of every developed panel whose `tag1` is -1. The counts must be nonzero and equal, which shows that the window's value reaches the layout just as the design's own field does.